The command-line tool can only list drives. Users want to scan a drive or image for recoverable files, print a found file's contents, and clean up, all from the command line. This matters so that recovery can be scripted and run without the window.

Right now main builds one TRecoveryManagerScope after parsing and before any action runs. That fits drives, which only reads the drive list. The commands I am adding need more than that. Scan and cat go through a scan session that opens a source, which may be an image or device path that joins the list under a free letter, and it owns its manager scope next to the workflow threads. A shared manager in main would clash with that ownership. So I move the scope into each command: RunDrives makes its own, and the session makes one for scan and cat. Cleanup probably makes its own if it needs the drive list at all. The header comment on TCommandAction should stop saying the drive list already exists.

In the header I declare RegisterScanCommand, RegisterCatCommand and RegisterCleanupCommand next to RegisterDrivesCommand, with the same signature, and main calls all four before parsing. Tests should check that drives still lists the same rows and errors. They should also check that every subcommand is accepted by the parser. A missing or unknown subcommand should still exit with kExitUsage.